When an archive file fails to load, the user sees an English message such as "unexpected end of file in a string at byte 1234" or "unknown class "X" at byte 56". The rest of what the program shows is in Russian, and these reasons end up inside Russian sentences about the failed file, so the result reads as mixed-language and half-understood. Every reason the archive loader gives, including the "at byte N" position, should be in natural Russian and read as one correct phrase. The offset itself must stay exactly as it is today.

Every loading failure in this file goes through Fail with a short reason and an offset. The CArchiveError constructor builds the final text by appending " at byte " and the offset to that reason, and it keeps the offset in m_nOffset. So what the user reads is always "<reason> at byte N". The reasons are English fragments: "unexpected end of file", "malformed string length", "too many objects", "class number K out of range", "reference to an earlier object", and so on. Those, together with the header's ReadObject type-mismatch message, are the only words in the loader that are not already Russian, while the callers around it (parameter file loading, the object definition archives, the workbook writer) are moving to Russian in the same pass.

The simplest option would be to translate each reason word for word and keep the appended tail. That breaks down because the tail is appended mechanically, so the reason has to be a Russian phrase that a position can follow. I am changing the tail itself to " на байте " in the constructor. Then I am writing each reason so that "на байте N" completes it grammatically. Most reasons are self-contained noun phrases: "неверная длина строки", "слишком много объектов", "неизвестный класс «…»", "номер объекта K вне допустимых пределов". For those, a trailing position reads naturally.

A few reasons describe something that starts at the offset, and the position does not belong to the failure itself. These need a participle or a comma so that the position attaches to the right thing. A string cut short becomes "файл обрывается в строке, начатой", which yields "…начатой на байте N". The byte array becomes "…в массиве из n байт, начатом", with the gender agreeing with массив. The count check in ReadCount is a long sentence about the remaining bytes, so it ends in "байт файла," and the offset then reads as a separate clause. The object-where-class case also ends with a comma for the same reason. Plain end of file in Take needs no participle: "файл обрывается на байте N" reads as one phrase, though m_nPos is where the failing read began, not where the file ends.

Quoting changes too. The unknown-class message uses Russian guillemets around Printable(name) instead of ASCII double quotes, and I will do the same in the header's ReadObject type-mismatch message. "Reference to an earlier object" becomes "повторная ссылка на прочитанный ранее объект", which says more plainly why it is rejected. The limits and conditions stay untouched: Remaining() comparisons, kMaxClassNameLength, kMaxMapCount, the tag decoding. Only the strings change. ReadStringLength still ends in Fail with no return after it, so Fail must remain non-returning.

Other places also need a look: the parameter-class loader, the object definition's empty-slot checks, and anything else that calls ar.Fail with its own reason. Their reasons should follow the same rule, so that they combine with "на байте N" in one consistent style. Tests or tools that match on the English text, or on " at byte ", will need updating. Any code that parses the offset back out of what() should use m_nOffset instead.

Tests should pin down the exact what() for representative failures: truncation in Take, a truncated narrow string and a truncated wide string, an oversized count, an unknown class name, and an out-of-range object number. Each should check that the text ends in "на байте " plus the expected offset and that the reason text matches the new wording. They should also confirm that the stored offset is unchanged, for example that the string failure still reports the start of the string rather than the point where reading stopped.